When the program stands in for the game's career generator, the campaign.ini it writes in the career folder holds only mission file names. The game expects a full career list there: a [Main] section naming the generator, the campaign and awards classes, then a [list] section. Without that head, the game probably cannot use the career. There is also a gap when a career folder is active but the career generator has not been replaced. The program only warns, while for co-op it offers to become the game's generator. Both should be fixed.

In career-generator mode the program writes the campaign list straight into the game's career folder, which it spells in lower case. With no arguments it makes one pass, keeps the date and writes campaign.ini as just "tavrekmission.mis". When the game starts it, it makes three passes and writes a dated mission name followed by "tavrekmission.mis". Neither file has the header the game reads before the mission list, so the list is not a usable career list.

When the career folder has no list yet, I want the generator to write the head first. That is "[Main]", then "ExecGenerator DGen.exe", because DGen.exe is the name this program runs under when it replaces the game's generator. Next come a Class line and an awardsClass line, a blank line, and "[list]". The missions follow. In the sample the player flies for the Red side as a Russian fighter squadron, so the expected lines are il2.game.campaign.CampaignRed and il2.game.campaign.AwardsRUfighter. Those names are probably built from the player's side and nation and the squadron type, and I need to check which form fields carry them. The last mission still ends the file without a line end, so the one-pass case compares raw bytes: the head joined with CR/LF, then "tavrekmission.mis". The three-pass case can compare the text lines against the head plus the two mission names, in order.

I am deliberately scoping this to a folder that has no list yet. If a list with a head already exists, the head should not be written a second time. The exact handling of an existing file still needs a look in the writer. One test constant for the head is enough, shared by both career tests, rather than hand-building the lines twice.

The second part is the mode check. Today a co-op folder without the co-op generator asks "Use Tavrek as default coop campaign generator?" when game/NGen.exe exists. A career folder without the career generator only raises the warning on error line 12. I want the career case to mirror co-op: if game/DGen.exe exists, ask "Use Tavrek as default campaign generator?". Offering it in both places is better than keeping the career case warning-only, because the user otherwise has to find the switch on their own. For the test, ModeCase gains a generator path so each case that makes an offer writes its own file below the program folder. The offer no longer defaults to nullptr. Both fields are stated explicitly, and the case of a career generator without a career folder passes nullptr for both. The error lines 12, 13 and 14 stay as they are.

A declined switch has a visible effect I need to pin down. After the No answer, the description label shows the description of the mode that stays, starting with "Mode: ". The warning then reaches the user only through the error. So the test checks that the caption starts with "Mode: " when an offer was made and with the warning otherwise. It also checks that the error message always contains the warning text. The existing checks remain: the message is logged, Pass 1 never runs, and nothing below the program folder changes apart from the error file and the settings file.

Related work elsewhere, such as what an offline installation writes into the career's folder, changes alongside this. I keep this file to the career list head and the symmetric replacement offer.